When the background read-ahead runs out of memory while reading a project, the whole folder read fails. The out-of-memory error is carried over to the main thread and thrown there as soon as that project's turn comes, even though nothing is wrong with the project itself. The same shortage while starting extra reader threads, or while setting up read-ahead, should not end the read either. I want a project whose read-ahead failed for lack of memory to be read normally, in order, on the main thread, giving the same result as if read-ahead had never been tried.

Today `ReadAhead::Work` catches every exception from `Do`, keeps it in the copy's `error`, and `Take` rethrows it before calling `project.TakeRead`. A `bad_alloc` in a reader thread therefore reaches the folder loop as a hard failure. Once a project file request has failed, its waves and own files are not queued, but the thrown error still makes the failure fatal. Running out of memory while reading ahead is the one case where dropping the work costs nothing but time: the main thread can read the project again when its turn comes, after the copy has been popped and its memory freed.

I replace the stored exception with an `unread` flag that is set only on `bad_alloc`. Once a copy is unread, no further requests are queued for it. If it is a wave request that fails, the whole project is marked unread, not just those waves. `Take` then returns a new `Result::Unread` without touching the project, and the callers in the folder code fall back to `readHere` or `findHere`. The switch still needs a case for `Unread` even though `readHere` never returns it. I also catch `bad_alloc` next to `system_error` around `Start`, so that threads already running carry on. The read-ahead constructor lambda gets the same catch, so that it returns null and everything is read on the main thread. Exceptions from `Do` other than `bad_alloc` are no longer stored, so the path they take from `Work` still needs a look.

A test should inject `bad_alloc` into `Do` and check that the folder read ends with the same result as a plain sequential read. It should do this once for a project-file request and once for a later wave request. It should also throw from `Start` and from the read-ahead setup, and check that no project is skipped or read twice.